Today the phase series table, with its summary and JSON, can only come from a single tarvenholt-batch command that runs over every recording. When recordings are run one at a time, on a cluster job array or with GNU parallel, there is no way to put their results together into one table. Each recording run should be able to leave a small per-recording result, and a later step should join any number of these into the series table. The table and summary should be byte-identical to those of a single run, in any join order, including failed recordings. Damaged inputs should be refused with the file, and where possible the line, at fault.

The series table writer takes the whole list of RecordingResult values from one run, plus a RunInfo carrying the settings path and command line, and writes the table, summary and JSON. Nothing in between can be saved and read back. A recording run on its own therefore leaves nothing the table writer can use later, so distributed runs cannot give a series table. I want a per-recording "table part" file that holds one RecordingResult and its RunInfo. I want a reader that rebuilds them exactly, so the existing WriteSeries can be fed from parts instead of from live analysis.

I could re-derive the results from the spike or results files a run already writes. The test that matters is that the joined table and summary match one run byte for byte. Any re-derivation that goes through rounded, printed numbers would drift. So the part has to store every double exactly, in a form that round-trips, and every text unchanged: names with commas, quotes or non-UTF-8 bytes, messages with newlines or empty ones, and paths with commas. That points to a CSV-like format with tagged lines (a header line naming the format and its version, then cycle, row and note lines), quoting where needed, and numbers written with enough digits to read back the same.

The reader must refuse rather than guess. A file that is not a part at all and a part of another version should each give the path first and then say so, while a field that is not a number, a line missing fields, and a cycle line turned into something else should each give the path first and then a line number. A row that names a cycle or channel the part lacks is different. Each line parses on its own, so that one only shows up once the whole record is checked. It gets its own message naming the row of a cycle or channel. For the skipped cycles, the test should pin a case where a cycle is marked clipped.

Around this, the batch tool needs a way to write a part per recording, and a JoinTables step that reads every part before writing anything. A missing recording must never pass for a whole series. JoinTables also refuses two recordings with the same name, warns when parts name different settings, and exits 0, 1 or 2 like the table path does. The option-conflict messages in the batch tests change to match. The recipe test for the job-array script should also find the joined table.

In this file's test I build a recording with awkward values: 0.1+0.2, 1e-300, 2/3, a float-derived third, a period just under one half, a clipped skip, odd names, a multi-line message and an empty one, and a settings path with a comma. I write the part, read it back, and compare the RunInfo and messages. The table and summary from the read-back result must equal those from the original. Then I damage the text in each of the ways above and check that the error starts with the path followed by the expected text.